In the latency benchmark, the ser2net path that keeps its default character delay leaves the machine idle for milliseconds every round. Because all paths are timed together, the cores drop into deeper sleep states during that idle time, and every other path reports worse latency than it really has. The other paths' numbers should not be affected by this one slow path. The delayed path should still be timed and should still appear in the final table.

Right now every path in `single` and `burst` goes into one `singlePaths`/`burstPaths` list, and `Measure` times them together in rounds. With the network lines enabled, that includes the `Rfc2217CharDelay` instance. Its idle gaps probably let the CPUs sink into deep idle, so the fast paths pay wake-up latency they would not otherwise see. Dropping the path would lose a row people want to compare. Running it in a separate process would also work, but it is heavier than simply timing it on its own after the others. So I record the instance index just before launching the delayed instance and skip that path when building the shared lists. After the shared lists are timed, I run `Measure` once for the delayed path's single list and once for its burst list, and it still lands in `PrintTable`.

Instance indices and path indices don't line up. `single` gets the socat path pushed right after instance 0's path, so the delayed path sits one slot later than its instance index. I'll note that with a comment. If the socat insertion ever moves, this offset needs a look. Index 0 is always the local instance, so 0 works as the "no delayed instance" value. Without the network lines, `apart` becomes `single.size()` and nothing is skipped. Each single round of the delayed path costs milliseconds, so I give it a tenth of `singles` and a smaller warm-up. A check should confirm that the table still has every row, that the chardelay row lines up with its name, and that a local-only run behaves exactly as before.